The book-file tests that cap the engine's address space break when the suite runs a cross-compiled engine under a user-mode emulator such as qemu-user. The cap also applies to the emulator's own memory, so qemu often fails to start ("mmap stack: Cannot allocate memory") and the cases fail for the wrong reason. Under an emulator, cases that depend on the cap should be skipped with a clear message, and the other cases should run with no cap.

Right now IsRefusedAndTheEngineGoesOn skips cases with needsMemoryLimit only under a sanitizer. Every other run has "ulimit -v" with MemoryLimitKilobytes prefixed to the shell that becomes the engine. When the engine binary is launched through qemu-user, that shell's limit covers qemu's address space, not just the engine's. qemu needs room for its own mappings, so it can die at startup, and a case meant to check that a book file is refused ends up testing the emulator. I need to know whether an emulator is in use. Including support/emulation.h gives me Emulator, which is probably null for native runs and otherwise names the wrapper. I still need to check that it is set the same way the engine_run helpers decide to wrap the command.

A larger limit under emulation would depend on qemu's footprint and would be fragile, so I skip instead. Cases that need the limit get a GTEST_SKIP that names the emulator and explains why. Cases that don't need it still run, but without the ulimit prefix, because the limit would break qemu's startup for them too. I fold both conditions into one flag, limited, so the prefix is added only when neither a sanitizer nor an emulator is present. Native runs behave as before, and under emulation no case should fail because qemu could not allocate memory.